In the options navigation, three global settings entries lead nowhere: the telephone types page, the custom fields page and the reference tables page (civilities, professions, towns). They appear in the tree, but choosing one does not open a working page, so users still cannot maintain these lists from the application. These pages now exist and are exercised by tests. The navigation should open them like the other pages that already work.

Right now construireTable builds the navigation list with e(...), one entry per page. The "Téléphones", "Champs personalisés" and "Références" entries under group 3 carry only their label, button name, legacy class name, caption, icon and an optional number, 13, 12 or nothing. They have no page factory, so the navigation has nothing to build when a user picks one. The page classes TfOptTelephone, TfOptChampsSupp and TfOptTablesReferences are now implemented under references/. All I have to do is hook them up, the same way the settings pages from settings/ are already included here.

I include the three headers and pass Page<T>() as the last argument of each entry. For "Références" no number was given before, so I have to write 0 explicitly to get to the page parameter. I assume 0 is the same as the default, which I should confirm in the e() signature. The labels, captions and icon keys stay as they are. Group 3 has entries like Utilisateurs, hPrim and Recettes that still have no page, and I leave them alone. A test should open each of the three entries through the navigation and check that the right page type appears.